Several form handlers pack a whole body onto one line, either an if with its statement or a function body inside braces. This is inconsistent with the rest of the code and awkward to read, diff and step through in a debugger. Reformat them so every body stands on its own line, with no behaviour change.

In Form28, Form_Load puts the `room.Service == "X"` check and its `List1.AddItem(OutOfOrderEntry(room))` call on one line, and Command1_Click is a one-line body that just calls `app().Unload(*this)`. The same pattern runs through the other forms: one-line ifs with return or continue, one-line range-for loops, and one-line handler functions. A breakpoint cannot tell the condition from its statement, and a later edit to either part touches the whole line. So this is purely about layout; nothing about what the code does is wrong.

I'll move each controlled statement onto its own indented line under its if or for. I'll also expand each one-line function into a braced body spread over several lines. I'll keep the unbraced single-statement form rather than adding braces, so the layout matches the multi-line ifs already in these files. Long or already wrapped calls, like the CountAvailableRooms call in Form66 and the PrintCanceledReservations call in Form68, get rewrapped too. The same logic stays and nothing is renamed, so the existing tests should pass unchanged. A build plus the current form tests is the check.